The main window's lists tab and its two reminder tabs open empty: their sheets get created but nothing is ever placed in them. Users need to see the lists and both reminder report sets in those tabs, and each tab's content should fill its sheet.

Today the main window's constructor creates the tab sheets in a loop, gives each one its object name and adds it to cxPageControl1. Only the personnel tab and the vehicle tab's grid have members holding their content. cxTabSheet3, cxTabSheet7 and cxTabSheet15 stay bare. I'll declare forward classes and members in the header: listeler for the lists widget, plus raporlar1 and raporlar2, which share one report-tab class. I'm reusing one class for both because the two reminder tabs differ only in their page-control name, button name and page set. A private buildListTabs will run right after the sheet loop, because the sheets must exist before anything looks them up. It finds each sheet by name and puts its content into a zero-margin vertical layout.

The edge case is a sheet that isn't found. findChild would return null, and building a layout on that is wrong, so the sheet names must match the loop exactly. I should check that. A test should confirm that each of the three sheets contains its widget, that the report tabs carry the right page-control names, and that the members are non-null after construction.